The "My units" window keeps its temperature, pressure, wind and rain choices only in its own radio buttons, and it is also the place that saves and loads them to the configuration. Anything that reads or changes units has to go through this window's widgets. Loading a configuration ticks buttons but may not reach the unit settings the weather sources use. I want the unit choices to live in one shared place that owns them and their saving. The window should only show and edit them, stay in step when they change from elsewhere, and refresh the active weather source after any change.

Today TFormMyUnits holds a UnitSettings reference. Each radio click calls one of setCelsius, setMillibars, setKmh or setMillimetres, then calls changed(), which runs the refresh action if one is set. Separately, declareConfig registers four keys in the Units section: UNITTC=, UNITPM=, UNITVK=, UNITRM=. Their save lambdas write Y or N from whether the metric button is checked. Their load lambdas only call setChecked on a button. So the saved state is whatever the widgets show, not what UnitSettings holds. Whether a load ever reaches UnitSettings depends on how radio() wires the action. If it is wired to clicked, a programmatic setChecked would leave the settings stale. I need to check that, but either way the design is fragile.

The cause is that the widget is the source of truth. The form also declares configuration on behalf of a piece of state it does not own. AppWindows will build a StationModels bundle that owns per-area models and declares their configuration in one call. The same move is happening for the recorder path and the COM port. So I will make the form take a UnitsModel by reference, marked explicit, and drop declareConfig from it entirely. The model owns the four keys now. AppWindows passes m_models->units in and stops calling m_formMyUnits->declareConfig.

I could keep the form as owner and just call the UnitSettings setters from the load lambdas. That would still tie persistence to a window, and it would not help any other code that wants to change units. Instead, data flows one way. Clicks call setMetric(Unit, bool) on the model and do nothing else. The model's changed signal is connected to the form's changed(). That slot now first calls showUnits() and then runs the refresh. showUnits walks the four unit, metric-button and other-button triples and checks whichever the model says. It is also called at the end of the constructor, so the buttons match the model and not the hard-coded defaults passed to radio().

There are edge cases. showUnits calls setChecked inside a changed handler. If radio() connects the action to toggled rather than clicked, that re-enters setMetric with the same value. The model must not emit changed when the value does not move, or this becomes a loop. I need to confirm that in UnitsModel. Refresh now fires for every model change, including a configuration load. It is harmless before setRefreshActiveSource is called because m_refresh is empty then. The header comment says refresh does nothing when there is no source, but I should still check that a load-time refresh is acceptable once a source is active. One click should yield exactly one refresh, not two, since I am removing the direct changed() call from the click handlers.

Beyond this file, the header loses the ConfigRegistry forward declaration and declareConfig. It gains showUnits, and its comment changes to say the choices are the model's. The ConfigRegistry include goes away here. AppWindows still keeps m_units for m_sourceContext.units. Whether UnitsModel writes through to that same object should be checked, or sources will read stale units.

Tests should pin down several things. A form built over a non-metric model shows the non-metric buttons checked. Clicking each button sets the matching unit in the model and triggers exactly one refresh. Changing the model from outside updates the buttons and triggers refresh. Saving and loading through the registry still produces and accepts the same four keys with Y/N values, now from the model.